The terminal UI layer in the tarnwick::tui namespace names things in an inconsistent way. Model types such as textPromptModel, menuModel and menuOption start with a lowercase letter, the theme type is tuiTheme, and it is built with newTUITheme(). The model methods use Go-like capitalised names: Init, Update and View. This does not match the rest of the C++ code, so the API reads badly and invites mistakes. The request is to rename these types and methods to the project's normal C++ style, with no change in behaviour. Tests and benchmarks must keep passing exactly as they do now.

Today the text prompt is a struct named textPromptModel. The factory newTextPromptModel builds it from a tuiTheme plus a title, subtitle, label, default value and masked flag. Its lifecycle methods are named Init, Update and View. Init returns the input's blink command. Update handles WindowSizeMsg by storing the width and resizing the field, then passes other messages to input.update. View draws the frame through theme.renderFrame. The menu follows the same pattern with menuModel and menuOption. Themes come from newTUITheme(). So the UI types are lowercase, the method names are capitalised, and even the embedded input already uses a lowercase update. That mismatch is the root of the problem.

I want one convention everywhere. Types will be PascalCase: TextPromptModel, MenuModel, MenuOption and Theme. Methods will be lowerCamel: init, update and view. This matches the input field's own update, blink, displayWidth and setDisplayWidth. The theme constructor becomes standardTheme(). The tui prefix in tuiTheme adds nothing inside a tui namespace, and "new" on a factory that returns by value is misleading. I am keeping newTextPromptModel as it is, because it still names the model it builds and renaming it would only widen the churn. Another option is to keep the old names as aliases for a while. I am not doing that, because this is an internal namespace and the callers can be updated in the same change. Leaving aliases behind would just keep both spellings alive.

The definitions need to change together with every caller. That means the header declarations for the model structs and the virtual interface they share; runView takes a const Model& and calls view() on it. It also means the text prompt implementation, including runTextPrompt, which now takes a const Theme&. The menu implementation changes the same way. The benchmark file has to change too: its chooserRows, numberedRows and serverRows helpers, sized(), and every BM_ function that constructs a model. The menu tests and these text prompt tests follow. If the base Model declares Init, Update and View as virtual, the base and every override must be renamed together. Otherwise an override silently becomes a new, unrelated method, so I should mark the overrides with override to catch that at compile time. Any program loop that drives models through the base interface also needs a look.

There is one edge case to watch. Renaming View to view must not collide with an existing member, local or type called view. The tests already use a local `const std::string view = m.View();`. That is fine in C++ because the local is in a different scope from the member call, but I will check the implementation files for shadowing. The same applies to a field named width next to the method names. Nothing in the behaviour should move. The width clamp with its floor of 16, the paste limit and the masking are all unchanged.

For the tests, no assertion should change. Only the spellings do. These tests still pin down the behaviour itself. Enter keeps the trimmed text or falls back to the default. Esc and ctrl+c cancel and leave value empty. A 600-character paste is capped at 512. The field width follows the terminal, for example 100 gives 82 and 10 gives 16. Init starts a tick that Update keeps alive. The rendered frame matches byte for byte, masked input shows stars, and control characters in the label are shown as visible symbols.

If these tests and the benchmarks compile and pass unchanged apart from names, the rename is complete. A compile failure anywhere else will show me a caller I missed.